The asset and loan schedules each carry their own private copy of the same month-record helpers. Both keep a store-at-month routine that appends or grows with zeros. Both keep a read-at-month routine that returns zero out of range. The copies have already begun to drift, since only the loan's is forced inline. The helpers should live in one shared place, so both schedules use identical code and behave identically.

Today the asset source keeps a file-local Store in an anonymous namespace, and TAsset has a private static At. The loan source keeps a near-identical Store marked [[gnu::always_inline]] with a comment about in-order appends, and TLoan keeps its own static At. The logic is the same in both: overwrite when m is below size, otherwise resize to m (zero entries) and push_back. The read returns Money() when m is negative or past the end. I'm moving both into one header as free functions, StoreRecord and RecordAt, and keeping the always_inline attribute. A free function fits better than a base class or a member template, because it imposes no class hierarchy, and both schedules simply hold std::vector<Money> members.

Both class headers need to include the new header. Every call site is a straight rename, so behaviour should not change. The asset's Store was not always_inline before, so it now gains that attribute. Tests should pin down three things: storing past the end zero-fills the gap, a negative or out-of-range read yields zero, and asset and loan StepMonth results are unchanged.